Pool objects and the pools that own them are handed a full `EngineContext` through `GetEngineContext()`, even when all they need is their place in the object tree. That ties model code such as performances, programs and sample sets to the engine. Each of them should expose only its object tree, and should reach engine-specific services only where it truly needs them.

Today `PerformancePool` calls `GetEngineContext()` for four things. The destructor uses it to clear itself as the performance pool source. `CreateObject` passes it to the `Performance` constructor. `ReleaseObject` and `RevertUnsavedEdits` use it to build an `EditLockIfAny`. `RevertUnsavedEdits` also passes it to `IsShuttingDown`. The base accessor is being renamed to `GetObjectTree()`, which returns an `ObjectTree*`; on `PoolObject` and `Program` it already has that shape. So every caller here has to change, and `GetEngineContext()` probably no longer exists on the pool.

I am not adding a second accessor beside the old one. Instead I split callers by what they need. `ReleaseObject` only takes a lock, so I give `EditLockIfAny` the object tree directly. That assumes it accepts an `ObjectTree*`, as the other call sites now do. The destructor, `CreateObject` and `RevertUnsavedEdits` genuinely need engine behaviour, so they use `EngineContextOf(GetObjectTree())`. In `RevertUnsavedEdits` the same context also feeds the lock and `IsShuttingDown`. With no tree, or a tree that is not an engine context, `EngineContextOf` probably yields null. The destructor already guards against null, and `Performance` already tolerates a null context. A test should check that destroying the pool still clears it as the performance pool source, and that performances still get created without an engine.